Loading a sender profile today accepts any file name and any size. A folder, named pipe or device can block or fail in confusing ways, and a huge file is read in full. Saving can likewise land on something that is not a regular file. Load should reject these cases with a clear error and change nothing, and save should refuse them.

The header of SenderProfiles promises only that load raises EInOutError for a missing or unreadable file, and that save is atomic. The shared file I/O is being reworked around raw descriptors. Reads will now check the file's kind and enforce FileIo::kMaxSize. A folder, FIFO or device gets its own message, and an oversized file gets a "too large" one. Writes use a locked temporary file in the target's folder and are renamed over the target. So the contract here has to say what callers will now see. Load refuses anything that is not a regular file, or anything larger than kMaxSize, names the file and touches none of the five fields. Save refuses a target that holds a folder, FIFO or device.

This file only changes documentation. I still want the tests to pin the behaviour down. The loadHugeLine test has to shrink from its 100 MiB file to exactly kMaxSize, because lines keep no limit of their own. Tests should also check that a profile path that is a directory fails to load and leaves the fields unchanged, and that save onto a directory raises EInOutError and leaves the directory in place.